The value type the program drives the measuring device through is called a "session". It owns nothing and holds no changing state, so the name misleads readers about what it represents. Rename it so the name says it is the measuring device. The rename must not change any behaviour.

Today DeviceResources hands out a DeviceSession through session(). That is a plain value holding the library function table and a TDeviceHandle. Its own header comment says it owns nothing and holds nothing that changes, and that a worker takes one as a plain value. "Session" suggests a lifetime or a connection, and this type has neither. It is simply the measuring device as the program drives it. So I rename the class to MeasuringDevice and the accessor to measuringDevice(). I also move the header to measuring_device.h and adjust its comment so it no longer says "a session". I considered keeping an alias for the old name, but that would leave two names for one thing, so every user switches over now.

The users are the calibration engine builder and its closing lambda parameter, the LinkJob struct in the link code, and MeasurementController when it builds MeasurementRunSetup. The tests change too: the resources test, the window test, the calibration and channel pty tests, and the countClosing helper. The include in the resources header moves to the new path, and other includers probably need a look. Nothing should behave differently. The existing checks, such as the handle being 77 and every pack being freed, should pass unchanged once the code compiles.